The check that decides whether the persistent nftables table is already installed cannot be trusted on the nftables release we ship against. It asks nftables for its table list in JSON. When an owner table is present, that release writes the table's flags in a garbled form. The check then either fails outright or misreads the listing. As a result, the firewall can wrongly report the persistent table as missing or as present, or return an error when it should answer. The check needs to report reliably, with no error, whether "table inet <persistent name>" exists.

Right now PersistentPresent runs "list tables inet" through NftContext::Run and passes NFT_CTX_OUTPUT_JSON as output flags. It feeds the buffer to ParseJson, walks the "nftables" array and looks for a "table" object with family "inet" and name kPersistentTable. With this nftables release, an owner table in the listing makes the JSON flags come out garbled. The parse then either fails, which surfaces as a wrapped "nft list tables" error, or the structure cannot be relied on. The JSON route is the problem, not the question being asked.

The plain text form of "list tables inet" prints one "table inet <name>" line per table. That is simple and stable enough to match exactly. I build the wanted line with fmt::format from kPersistentTable and scan the output line by line. Each segment between newlines is compared as a string_view to the whole wanted string. A prefix or substring search would also match tables whose names only start with the persistent name, so an exact per-line comparison is required. The last line may have no trailing newline, so the end clamps to out.size(). Empty output yields false. I could keep JSON and tolerate parse failures, but that would silently answer false whenever an owner table exists, which is exactly the wrong case.

With JSON gone, nothing else sets output flags. Run loses its outputFlags parameter and its nft_ctx_output_set_flags call. The include of core/json.h goes, and the libnftables include moves up with the system headers. I need to grep for other callers of Run that passed flags, or that depended on it resetting flags to 0 on each call. The context is local to each use, so this is probably fine. Small formatting tidy-ups, such as dropTable on one line and the comment alignment in the NftTableSpec header, ride along.

A test should pin down several cases. The function returns true when the text output contains the exact line, including as the last line without a newline. It returns false when only a longer name sharing the prefix is present. It returns false for empty output. An owner table in the listing should not cause an error. If the text output ever carried indentation or trailing spaces, the exact match would miss it. I should confirm the real output format on the target release.